When the copy of the ROM kept in the settings folder has changed on disk and no longer matches, starting the program with no ROM given ends with only a generic "no stored ROM" message. The user is never told their stored copy was bad. The start should remove the stale copy and report it on stderr and in the first-run log, before asking for a ROM.

The startup path that looks for a stored ROM in the config folder probably treats a copy that fails verification the same as no copy at all. The user then sees "no stored ROM; pass --rom" with no hint that a file was there and was rejected, and the bad file may stay behind. I want startup to delete a stored copy that no longer matches and to print a line naming the full path before the existing prompt. The first-run log should record the same thing, because the log is what the user checks after a failed first run. This follows how stale temporary files in the settings folder are already handled: they are removed and logged as "removed the stale temporary file".

The new test writes 4096 bytes of 'x' as vesk3.n64.us.z64 in the config folder. It runs with --config and --no-ui and checks four things. The exit code is 1. Stderr holds the removal message followed immediately by the existing prompt, so the order is fixed. The file is gone. first-run.log contains "no longer matched and was removed". The startup code still needs a look to find where verification happens and where the log is written.